When a command whose name ends in a number (for example wv3 or ww2) asks for an answer, the answer should land right after that command's name in its own statement. It should not go at the end of the line or past later statements. Otherwise, scripts with several statements such as "wv3; gto 1" get rewritten wrongly.

The AskedAnswersTable test pins down where an asked answer is placed in the line. "tem" becomes "tem 2 0", "tem 2" becomes "tem 2 0", parenthesised forms get filled in place, and export_dxf gets its skipped "*" arguments padded before the quoted path. The name ends in a digit in wv3 and ww2, so the code that locates the command and its arguments probably treats the trailing digit as an argument already present, or loses track of the command. The answer then goes to the wrong spot, such as the end of the line. I need to check how the command name is split from its arguments and make sure that split keeps digits as part of the name.

The tests should cover three cases. A lone "wv3" gets "wv3 0.55". A numbered command followed by another statement becomes "wv3 0.55; gto 1". A numbered command in the middle sits between statements that take numeric arguments, so "gto 3; ww2; gto 2" becomes "gto 3; ww2 0.5; gto 2". That last case also checks that gto's own numbers are left alone.